The audio thread still locks inside the sample cache: every lookup of a file or a prepared tempo/pitch variant takes a mutex shared with loading threads, so a block can stall behind a UI load. We want lookups from the audio thread to never wait, allocate or touch files while the UI loads, replaces and drops samples and the refiner re-renders variants. Variants must never be matched to a freed sample that a new one now sits in the place of. A long variant render should be stoppable, and the voice list needs a sample's path after the sample is gone.

Today `SampleCache` keeps `Entries` behind a `CountingPlainMutex Lock`. The comment says it is held only for a pointer copy or a map insert, but `Find` and `FindVariant` run on the audio thread and take that same lock. If a loading thread or the refiner holds it, the audio thread waits. The mixer is being reworked so the mixing thread takes no lock at all. The only exception is the tempo pool, which it merely tries. The cache is the last place where it can block.

I want readers to see an immutable version of each table that writers replace whole. `Entries` and `Variants` become `RcuCell`s over the same unordered maps. A writer takes a new `WriteLock`, copies the map, changes the copy and publishes it. I'll put this in two helpers, `EditEntries` and `EditVariants`, so every writer publishes the same way. The audio thread only loads the current version and looks up in it. It never takes `WriteLock`. I considered a try-lock on the audio thread, as the tempo pool uses, but a missed lookup means a missing note, not a late one. A concurrent hash map would be far more machinery for tables that change rarely. Copying on write costs the loading threads a map copy per change, and they can afford it. How `RcuCell` frees old versions while a block may still read them needs a look. Sample memory itself still goes through `Retire` and `Retired`, so the audio thread never frees PCM.

Variants are keyed today by `const SampleData* Base`. Once lookups no longer serialise with writers, a base can be dropped while a reader still holds the old table. A new sample could then be allocated at the same address and match variants rendered from the old one. I'll give each load of a file a `Generation` from a static `NextGeneration()` that is never reused, and key variants by it. `DropVariantsOf` then takes a generation. `FindVariant` keeps its `const SampleData*` parameter and reads the generation from it. That keeps callers unchanged. Replacing or removing a file should still drop its variants at once. `VariantCount()` exposes how many are held so a test can check that.

The mixer now publishes a voice-list snapshot after each block, and the UI may read it after a voice's sample has been retired and freed. So `SampleData` gets a `Name` pointing at a path string kept for the life of the process, which the snapshot can read safely. The interning of those strings belongs in the implementation, under the write lock.

`LoadVariant` gains an optional `const std::atomic<bool>* Cancel`, passed through to `MakeVariant`. With it, a render of the finer stretcher stops at its next chunk by throwing `soundlib::StretchCancelled`. Restarting refinement then no longer waits for a full render. The bytes reserved in `VariantReserved` must be given back on that throw, or the budget shrinks with every cancel. `Quality` becomes an atomic because it is read outside the write lock. `VariantTotal`, `VariantReserved` and `Retired` stay writer-only under their locks.

The test that matters drives the song on an audio thread while the UI side does everything at once. It reads voices, plays and cuts previews, loads and drops extra WAVs, restarts Best-quality refinement and switches effects. It must assert that the audio thread takes no lock and allocates nothing. Smaller checks pin down the rest. Reloading a file must leave `VariantCount` without the old variants, and a reload must get a new generation. A cancelled `LoadVariant` must throw and leave the budget as it was. `Name` must still read correctly after the entry is removed and released.